When the application quits while a task is still waiting on a device that has stopped answering, that task keeps holding its AFC bridge, so the bridge is never destroyed. Its jobs can then keep running after the application is gone. What is wanted: the end-of-process wait on retired bridges also stops such a still-held bridge, so the stuck job ends and its task finishes promptly, with an error or otherwise, instead of hanging.

Today the end-of-process path, AFCBridge::waitForRetiredBridges, probably only tracks bridges that have already been dropped and retired. A bridge still referenced by a live task never reaches that state. If the task's job is blocked on a silent device, nothing cuts it. The waiting step can return while that job still runs in the background and touches state that is being torn down. The fix belongs in the bridge lifecycle: at the end of the process, every bridge still alive is stopped the same way a retired one is, whoever still holds it. Waiting for holders to let go does not work, because a stuck task never lets go, and the process has no one left to interrupt the device on its behalf.

The test pins this down with the fake device's hold facility. It holds the next READ_DIR, starts a listDirectory, and confirms the request is held. It then calls waitForRetiredBridges with a five-second limit and expects true. Next it runs the listing synchronously under a five-second limit. Success or any exception counts as "ended"; only RunSyncTimeout counts as still stuck. Finally it checks with a zero wait that the request is still held, which proves the job ended because the bridge was stopped, not because the device answered. Cleanup must now release any held request before resetting the bridge, so the fake device's thread is not left blocked.